The timer answers screen readers through the system's accessibility library, but a file with that library's name, oleacc.dll, placed in the timer's own folder could be loaded in its place. The timer should always use the system's copy, ignore a same-named file beside it, and still give screen readers each key's caption as its name.

The timer probably gets oleacc by its bare name, either as an import or through a plain LoadLibrary when it first answers WM_GETOBJECT. Either way the application directory comes first in the search order, so a file called oleacc.dll next to Plinkett.exe wins. Setting the default DLL directories at startup would not cover an import, because imports are resolved before any of our code runs. So I will load oleacc on demand with LoadLibraryExW limited to System32 and call LresultFromObject through the resolved pointer. If that load fails, I will fall back to default handling rather than crash. I still need to check every place that touches oleacc symbols and make sure nothing else imports it.

The test copies planted_library.dll in as oleacc.dll after the timer has started. A lazy load would therefore still find it, which is the case to cover. Presumably that library leaves a marker file, planted_library_loaded, when it is loaded. The test checks that the marker is absent, that digit key 7 still reads "7", and that the timer exits with 0. Under Wine, a DllOverrides setting of native,builtin is needed, or Wine's builtin would hide the bug.